The optimization page tests are hard to read and hard to keep in step with the other configuration page tests. Each test hand-drives the set-then-read-back exchange, ticks the timer and builds acknowledgements itself, and it works out the expected byte from the setting with a cast instead of stating it. The same plumbing is copied across the config tests. I want the optimization tests to say plainly which bytes go out for each setting and what the page shows afterwards. The shared test support should handle the exchange, so the cases stay short and their intent stays visible.

Today `SetSendsTheSettingAndComparesTheReadBack` walks the whole exchange inline for each row. It calls `OnSet`, ticks once, checks that the last frame is 0x28 0x39 plus a value, answers with an `Ack` for `Cmd::kSetConfig`, ticks five more times, checks for 0x29 0x39, and answers with an `Ack` for `Cmd::kGetConfig` that carries the read-back byte. The value byte is not written down. It is computed as `row.setting < 0 ? 0 : static_cast<uint8_t>(row.setting)`, so the table never shows what goes on the wire for `kNoSetting`. The reader has to know that the enum is negative and that the clamp turns it into 0x00.

I want each row to carry an explicit `sent` byte next to `readBack`. Then the table reads as the protocol: `kMedian` sends 0x02, `kNoSetting` sends 0x00, `kVariableTiming` sends 0x03. The failure row becomes clearer too, because it sends 0x02 and reads back 0x01. The mismatch between the two columns is exactly why the message says "failed". This is better than keeping the cast, because the cast re-derives the expectation from the same mapping the code under test uses, so a wrong mapping would pass unnoticed.

The exchange itself moves into a shared helper, `AnswerSetJob(main, page, readBack)`, which drives the ticks and answers and returns the frames that were sent. The test then makes one comparison against the vector {0x28, 0x39, sent} and {0x29, 0x39}. That checks the order and the count of frames together, which the two separate `ASSERT_EQ`s on `main.Last()` did not do. The other config page tests are moving to the same support: `LastText`, `AllBytes`, and a shared `PinnedTime`. So I switch the description check from `main.sent.back().GetDescription()` to `main.LastText()`. I also drop the direct include of the commands header here, on the assumption that the test support now brings in `Cmd`. I still need to confirm that the support header really exposes `Cmd`, `Ack` and `Nak`, or the build will break.

In `GetShowsTheReadSetting`, the small `Row` struct only pairs a byte with a setting. A `std::pair` with structured bindings says the same thing with less code. The assertions stay as they are: the 0x29 0x39 request, the read result, the success message, and zero retries.

I also prune two assertions. In the Nak test, the `Retries() == 3` check sits between the Nak and the ticks that exhaust the retries. The test's point is that the page runs into "failed" after three sends, and `main.sent.size() == 3` together with the final message already pins that. In `StoreAndRecord`, the `record.timing = 2` → `kMedian` case overlaps with the 0x02 ↔ `kMedian` pairing that the set table now spells out. I keep the out-of-range value 9 mapping to `kHighNoise`, because that is the edge worth pinning.

What the tests must still pin down: the exact bytes sent per setting, including 0x00 for `kNoSetting`; the two-frame order of a set job; success only when the read-back equals the sent byte; and that a set job's read-back leaves the radio button selection untouched. For get, they must pin the mapping of read bytes to settings and that retries reset to zero. For the Nak path, they must pin exactly three sends before the failure message.